The test object that the script tests register is meant to show, in one small class, the pattern every engine class follows. It has drifted from that. It carries a pile of debugging and virtual-file helpers: live object counts, histograms, leak reports, traceback and type-check switches, mount, chdir and zip writing. Its own code also bypasses the conventions, with hand-counted stack indices in deserialization and class and singleton functions that skip the standard prologue. The class should go back to being a faithful, minimal example. Script tests must keep working.

Today KAMOTestObject registers about a dozen class functions beyond getLiveCount and newUnsupported. They reach into KAMOLuaRuntime for live counts, histograms, leak reports, tracking and traceback, into KAMOLogMgr for the type-check switch, and into RKVfsFileSystem and the zip fixture for mount, unmount, chdir, getWorkingDirectory and writeZip. The header says the file-layer ones exist only "until the engine's own script API for it exists". None of this is part of the pattern the class is meant to teach. It also drags a test fixture header into engine-side code, so I want all of it off this class, along with the ZipFixture and RKVfsFileSystem includes.

Removing them has a cost. Any test script that calls these functions through the test object stops working. I still need to check that every such caller now goes through the engine's own script API instead, and to update the scripts where it does not. I should not assume that API is complete. I need to check name by name before deleting.

DeserializeState does its own stack bookkeeping. It calls lua_getfield four times at offsets -1 through -4, reads each value, and pops four at the end. This is easy to get wrong whenever a field is added. The state object has field accessors, GetFieldDouble, GetFieldString and GetFieldU32, and GetFieldString is already used elsewhere, for example in writeZip. I'll use those for value, label and partner. Only extra needs the value left on the stack, because extra_.Assign takes a stack index, so I'll PushField it and PopValues(1) right after. This keeps the table at -1 throughout. The old code returned "" for a non-string label, and I need to confirm GetFieldString behaves the same, and that the accessors leave the stack balanced. A missing partner should still give id 0, FindObjectById returning null, and partner_ cleared.

The class functions should use the same prologue as instance methods. Other engine classes are moving to the KAMO_LUA_SETUP_CLASS and KAMO_LUA_SETUP_SINGLETON macros, as KAMOSim and KAMOLogMgr do, in place of raw KAMOLuaState construction and manual Get() null checks. So getLiveCount gets KAMO_LUA_SETUP_CLASS(""). KAMOTestSingleton::_fire gets KAMO_LUA_SETUP_SINGLETON(KAMOTestSingleton, "") and uses self directly. The old code did nothing when Get() returned null. I need to check that the singleton macro also returns early without an error when there is no instance, or the behaviour changes. The id argument stays read with GetU32 and a default of 0, and the empty type spec means it is not type-checked, as before.

I could leave the helpers and only tidy the two functions. But then the class would still teach the wrong thing, and the header comment would keep promising a temporary API. I'll also reword the header's "script runner" to "test runner", since it is the test runner that registers the class.

The tests I want pin down a few things. A serialize and deserialize round trip keeps value, label, extra and the partner link. A table with label absent or non-string gives an empty label, and one with partner absent gives no partner. The Lua stack height is the same before and after DeserializeState. getLiveCount still counts objects not yet deleted. fire still calls the listener with the singleton's own userdata and quietly does nothing when the singleton is gone. Finally, the scripts that used the removed helpers should run unchanged in behaviour through wherever those functions now live.